Several test fixtures that need a local store each repeat the same setup. They build a data module on a fresh installation folder, assert that it is connected, bring the schema up to date, and tear it all down again. The detect-task tests carry their own copy of this, as do the data module and scan session tests. I want one shared way for store-backed tests to start from an up-to-date database, so the fixtures stop drifting apart.

Right now DetectTaskTest derives from InstallFolderTest. In SetUp it makes its own std::unique_ptr<TDM> dm_, asserts dm_->connected(), and calls UpdateDBBySQL() before writing the layout files. In TearDown it resets dm_ before the base teardown. The DataModule and ScanSession fixtures do the same thing word for word. The shared store-test helper header already gathers helpers for reading the database under test. So the natural home is a StoreTest base in that header, deriving from InstallFolderTest and owning dm_. That is better than a free helper function, because gtest fixtures already chain SetUp/TearDown, and dm_ stays a protected member that the fixture bodies keep using by the same name.

Ordering matters. Fixture-specific setup has to run after StoreTest::SetUp, so the layout files are written into an installed home with a migrated database. In DetectTaskTest's TearDown, task_.ReleaseConnection() still has to run before StoreTest::TearDown resets dm_, because the task probably holds a connection to that database. The ASSERT inside the base SetUp only returns from the base method. Gtest probably still reports the failure and skips the test body, but the derived SetUp would keep going after a failed base SetUp. That differs from the inline code today, where the failed ASSERT returned from the whole SetUp. I need to include the helper header here and switch the using-declaration. No test behaviour should change: the existing detect tests passing unchanged is what pins it down.